In the link window, the observation submenu (station views at various angles, the large-window and stereo views, flights and their playback, and the options) is shown but every item is greyed out, so none of the 3D views can be reached from a link. Users want these items to work: picking an angle should draw the view from one end of the link towards the other inside the window, with a caption saying what is seen from where. The large and stereo views should open full-size, and flights should record and play. The current angle should stay ticked.

Today the frmLink constructor builds the thirteen menu21 entries under menu[2] and disables each one, with a note that perspective views and flights arrive with the 3D station views. Those views now exist (drawview, flyview, playflight, showobs, frmAnimate), so the items can be enabled and routed to a new handler, menu21_Click, declared next to menu2_Click. Only non-separator entries get connected. The first five, the fixed-angle views, become checkable so the chosen angle stays visible.

The handler first makes the tick state consistent. It clears the menu2 display entries 1, 2, 4, 5 and 6, because the 3D view replaces whatever the picture showed, and it ticks only the chosen angle among entries 1 to 5. lastangle may still be 0 if nothing has set it, so it falls back to 40. That default also serves the large-window and flight items. For an angle entry, I take the angle from the caption itself, dropping its final degree sign, rather than keeping a separate table that could drift from the menu text. The result is rounded with roundEven into lastangle.

Drawing inside the window reuses Picture1. Before drawing I hide Line1 and Label4 and set both S-meters to -100, since they belong to the profile display. linka and linkb are raised to at least 1 so drawview always gets real units. drawview can take long and may run events, so the user could close the window meanwhile. I hold a QPointer to this and to the ScaleBox, and return at once if the window has gone. I also disable Combo1[0], Combo1[1] and Combo2 during the draw, so the link cannot change under it, and re-enable them afterwards. Label4 then shows "B tel que vue depuis A", centred across the top, but only when both units are in range. Last, drawlink marks the path in grey.

The large and stereo entries (6 and 7) should open a window as large as the screen. This window closes first, so I copy linka, linkb, linknet and lastangle into locals before close(). After that I touch no widget, only setting newpic and calling drawview with a null parent and the stereo flag on 7. Entries 9 and 10 call flyview, with the last argument true on 10, and then close any frmAnimate left open. Entry 11 plays the recorded flight at 3.0, and 13 opens the options via showobs. Other indices do nothing.

Alongside this, the profile code gains linkdistance. It gives the path length as getprofile measures it, without touching pfl or the profile results. Its header says it also covers paths longer than the profile's intervals can hold. Whether the 3D views call it still needs a check elsewhere, but getprofile must give the same length as before once it is refactored onto the shared placement helper.

A test should check the following. Only the picked angle is ticked, and the menu2 display entries are cleared. lastangle matches the caption's number. The combos are enabled again after drawing. Label4's text names b then a. Closing the window while drawview runs does not crash. Entries 6 and 7 close the link window before the new view appears. getprofile's profdist and linkdistance agree for the same pair of units.